The mod file format now has an extended form whose entries carry a 64-bit path id and a bundle member name. The installer still handles every entry as a plain 32-bit index in a loose asset file. It cannot report or match the large or negative path ids that real games use. It also has no answer for an entry that targets a member inside a bundle. The installer should match entries by their full path id and print that id correctly in messages. It should refuse bundle-member entries with a clear problem line and change nothing, so users are never left with a half-applied mod.

Today the checks work from `e.index`. `Describe` prints it with `DecimalText`, the "holds no asset with path id" message prints it the same way, and the lookup that finds the first asset for each path id is an `unordered_map` keyed on `std::uint32_t`. The mod record now carries `pathId` as a signed 64-bit value and a `member` string, so all of this has to switch to `pathId`. Keeping the 32-bit key would cut off or wrap ids such as -5717498367417880155, and the entry would then match the wrong asset or none. I'll key the map on `std::int64_t` and cast each asset's `pathId` to that type when looking it up. Messages will use `ravelin::PathIdText` so that negative ids print as signed numbers. It is probably worth a look at how `PathIdText` formats those.

For bundle members, the installer only rewrites loose files it finds in the game folder. It has no way to repack a bundle, so entries with a member should fail the checks rather than be dropped without a word. The collecting loop already reports a bad file name and otherwise adds the file to `wanted`. I'll add a branch there for a non-empty `member` that reports "this installer does not change members of bundles" and does not add the file. The later loop that matches entries to the files it found must skip these entries too, in the same way it skips bad names. Otherwise a bundle file that happens to exist would go on to the path-id check, and a missing one would be reported as missing, which gives a second, misleading line. The bad-name check comes first, so an entry that has both problems yields one line, not two.

`Describe` should name the member when there is one, giving "file / member / asset (path id N)". Users can then tell which bundle member was refused.

The test that "names everything missing" should gain an entry with a large negative path id in an existing file and a bundle-member entry. It should check the exact message parts and that the problem count rises to six, one line each. It should also confirm the game folder stays byte-identical. The later part of that test that set `index = 1` now sets `pathId`.